Fitting a list column to its widest text bounds every byte by the font's widest character. With a proportional font, that bound is far too loose for ordinary ASCII text, so many more texts get measured than needed and auto-sizing is slow. The bound should stay correct but be tighter for printable ASCII.

Today QtBackend::WidestByteAdvance returns QFontMetrics::maxWidth for the list font. The fitting code multiplies a text's byte length by that value to bound its width, sorts by length, and stops measuring once the next bound cannot beat the widest width found. With a proportional font, maxWidth is much wider than a typical letter, so the bound rarely cuts in early. A printable byte from 0x20 to 0x7E always decodes as itself, so its advance is exact. Any other byte can be part of a multi-byte character, or is decoded by EightBitText, so maxWidth is still the only safe bound for it. I plan to replace the single value with a per-byte ByteAdvance, fill a 256-entry table once, and bound each text by summing over its bytes. I compute the sum as an int64_t so long texts cannot overflow.

This changes the backend interface, so the headless backend and the test ProportionalBackend also need to implement ByteAdvance. LongestTexts needs to take the table, store it, and keep texts by bound instead of by length. The caller clamps negative advances to 0. A test should check that with mixed ASCII and high-byte texts, the fitted width still equals the real widest width. It should also check that a short high-byte text is not missed in favour of a longer ASCII one.